The dump-splitting code carries its own copy of the "run a step, log any error, report false" wrapper. CPreset.Transmit repeats the same try/catch logic inline. These copies can drift apart in how they log and what source they name. The wanted outcome is one shared way to run a fallible step and log its failure under a named source, used by both the split and preset transmit paths.

Today CSysEx::SplitFile uses a file-local LoggingErrors template. It runs the step and returns true. It catches LindelError and logs it. It wraps any other std::exception in a LindelError with ErrorNumber::Preset and the source "CSysEx.SplitFile", logs that, and returns false. CPreset::Transmit spells out the same two catch blocks with "CPreset.Transmit". I am moving this into one Guarded helper that takes the source name and the step. SplitFile then keeps only a kSplitSource constant and calls Guarded for staging the slots and for restoring the remembered preset. The helper has to take the source as a parameter, not hard-code it the way LoggingErrors did, because each caller names itself differently.

The shape of SplitFile must stay the same. Staging runs inside the guard, Commit and MarkUncommitted run unconditionally afterwards, and the Preset(remembered) result is ANDed into finished only when remembered >= 0. Transmit needs a captured bool, because Guarded reports only whether the step succeeded. A test should check three things. A throwing step gives false and logs under the given source. A non-LindelError is wrapped with that source. A failed staging still commits the files already in place.